The same printf-into-a-std::string logic is copied into several places: exception messages, the log writer, the CLI formatter, and two file-local template helpers. Each copy sizes and fills its buffer by hand. I want one shared way to format into a string so the copies cannot drift apart.

In CxException's variadic constructor, I currently copy the va_list and call vsnprintf with a null buffer to measure the output. If the length is positive, I fill a std::vector<char> of n+1 bytes and assign the first n bytes to m_message. LogFile::WriteFormat and cli::format do the same thing into a std::string. Two other files each keep a variadic template that wraps snprintf. Every va_list copy needs the same care: use va_copy for the sizing pass, allow room for the terminator, then trim it off. So the fix is one formatTextV(format, va_list) plus a formatText(...) wrapper, with a printf format attribute so the compiler still checks arguments.

Once formatTextV exists, the constructor can hand its va_list straight through. That lets me drop <vector> and <cstdio> here and include the new header. The two files with template helpers lose them. Their call sites should resolve to the variadic formatText, but I still need to check them for argument types that can't go through "...". Behaviour should stay the same: when vsnprintf returns zero or a negative value, the result is an empty string. A test should pin down an exact formatted message, an empty format, and a long string, so the buffer sizing is exercised.